The three programs (the station, the window and the command-line tool) each read their command line into their own struct. Each struct declares its own copy of the Run/Help/Version/Refuse action and the message to print. Each parser also fills those two fields by hand at every early exit, so the same few lines appear again and again. The aim is one shared notion of what a program does after reading its command line, and one way to build a stopping result. That keeps the three programs consistent. Behaviour, output text and exit paths must not change.

Today the station parser in this file has a local `refuse` helper. It builds a StationCommandLine, sets `action` to Refuse, stores the message and returns it. The help and version branches do the same thing inline on a `line` that is declared before them. StationCommandLine declares its own `enum class Action { Run, Help, Version, Refuse }` and its own `message`. The window and CLI parsers repeat the same pattern for their own structs. Nothing is broken. But there are three copies of the enum and many hand-written three-line returns, so they can drift apart.

The plan is to add a small base struct to ProgramOptions, called Outcome, that holds the enum, `action` and `message`. Each command-line struct inherits from it. A template `stopWith<Line>(action, message)` default-constructs the line, sets the two fields and returns it. I considered a base constructor that takes an action and a message. I decided against it: the derived structs are plain aggregates with default member values, and a template function keeps them that way. In each file a local `using Action = ...::Action` and a thin `stopWith` wrapper keep the call sites short. Here, `refuse` becomes `stopWith(Action::Refuse, ...)` directly. The comment that the station names no way to try --help moves down to the parse failure it describes. The window and CLI files keep their `refuse` helpers, because those also wrap the reason in `ProgramOptions::refusal`. There I only route the helpers through `stopWith`.

Because early exits now build their own results, I declare `line` only after help, version and the language check (and `command` in the CLI file only after help and version). That way a stopping result never carries half-filled start fields. The --myid-from refusal keeps its exact text, "--myid-from takes %1 to %2", filled with `ownIds.minimum` and `ownIds.maximum`. I pull it into a named `why` only for readability. Callers that use `StationCommandLine::Action::Help` still compile, since the nested name is inherited from the base. Any other place that names the enum probably needs a look.

Tests should pin down that each option produces the same action and message as before. That covers --help and --version on standard output, a mistyped option giving the complaint plus the whole help, a bad language, and an out-of-range --myid-from. A plain run should still report Run with an empty message.